The date-time parser declares its year, month, day, hour, minute, second and zone-offset integers without initial values. Compilers warn that these may be used uninitialized, and readers cannot easily confirm they never are. Every local should start from a defined value so the code builds cleanly.

In parsePattern, year, month, day, hour, minute and second are declared bare, and so are zh and zm in the zone branch. Each one is filled through the reference argument of digits inside a long short-circuit condition. If any call fails, the function returns std::nullopt before the values are read. So the current control flow probably never reads an indeterminate value. However, proving that requires reasoning across the || chain and trusting that digits always writes its output on success. Flow analysis often gives up on that and warns with maybe-uninitialized. The same pattern also becomes fragile if someone later reorders the checks or adds an early read.

I'll initialize each of these to zero at its declaration. That costs nothing, and the parsing logic, the range checks such as zh > 23 and zm > 59, and the offset computation all stay as they are. Restructuring the condition or changing digits to return std::optional would also work, but that is more churn than a warning fix needs. For tests, the existing accept and reject cases should still pass. A build with warnings treated as errors should no longer flag this function.